The parents unit tests, like the neighbouring code-generation, deterministic-node and density tests, have grown long. Some of their cases repeat what the end-to-end scenarios already check. MissingNodesAreFaults compiles two whole models only to confirm behaviour that the scenarios also confirm: a dbin size whose datum is NA is reported as an undefined parent, and a one-sided bound leaves no upper-bound node and causes no error. I want these tests shorter and easier to read, with no overlap with the scenarios and no loss of coverage.

The fixture helpers are more verbose than they need to be. ParentsTest::Generate calls Reset, InitCodeGen, InitDeterm and InitParents as four separate statements. N spreads a one-line lookup into Graph_nodes over three lines. The comments above each test run to several lines. MissingNodesAreFaults does three kinds of work. It checks faults that can only be produced by cutting a node out after generation, through the lambdas that null parents[1] of s or element 1 of x. It checks the NA dbin size, which needs no cut, so its lambda is empty. At the end it compiles "k ~ dbin(p, n) p ~ dbeta(1, 1) I(0.1, )", builds the sampling distributions, and expects no Parents_error and a null parents[3] on p.

The last two cases need no surgery on the graph. They are the same model-plus-data checks that an end-to-end scenario makes, and graph_parents_size_missing and graph_parents_upper_bound_absent appear to cover exactly these. In the unit test I should keep only what a scenario cannot reach: the faults that come from hand-nulled nodes, and the exit from Parents_DeterministicParentLi. I should not move everything out. The cut-based cases have no user-facing model that triggers them.

Removing the cases needs a little care about order. Every expectFault call runs its own Generate, so dropping the first one leaves the state of the others unchanged. The EXPECT_EXIT on Parents_DeterministicParentLi(N("s"), list) depends on whatever graph the preceding expectFault calls leave. Dropping the trailing dbin/I(0.1, ) block comes after that call, so it changes nothing there. The undefined message variable is still used by the s case, so it stays. Before I delete the cases I still need to confirm that those two scenarios exist and assert the same things. The first should check the "Node has undefined parent." text. The second should check that the model with a missing upper bound runs without error. The test comment will point to the scenarios by name, so the coverage can be traced.

Folding the init calls into a single comma expression does not change behaviour. The built-in comma operator evaluates left to right, so Reset still runs before InitCodeGen, InitDeterm and InitParents. N becomes a one-line body with the same index arithmetic. The comments become shorter while still saying the same things. The list-checking test still describes its "L", "P" and "D" rows. LongStochasticChainsBuildQuickly still says why it exists, which is to rule out a pass quadratic in model size. Its 20.0-second bound stays as it is. Only the remark that the bound is loose for sanitizer builds goes.

The other fixtures get the same treatment. CodeGenTest::Generate folds its init calls. Its value checks become a table of named expectations, so a failure still reports which node was wrong, and the kind checks become one combined expectation. DetermTest merges the malformed-code and not-positive-definite tests into one that covers faults ending the run, and folds its assignments. DensityTest drops the Parameter helper. That helper chose among Data, Computed and Node by a kind letter, so I need to check that nothing still calls it once the rows no longer use it.

What the remaining tests must still pin down is unchanged. Every likelihood and parent list is compared in order. The cut-node faults still exit with code 1 and print the expected message for the right node. The long chain builds within the time bound, with no Parents_error and tau's likelihood list intact. After the edit I will run the whole suite and the two scenarios to make sure the moved coverage still holds.